An interrupt during a rip should end it the way it already ends a conversion. The track under way leaves no partial file, and an older file of that name survives. Later tracks are not started, and the playlist of the tracks already finished is still written. Today ripping and converting do not share this stop behaviour.

The convert engine handles stopping on its own. It keeps a mutex, a pointer to the current TPcmOutput sink and an atomic stopRequested_ flag, plus a private Outcome enum. In the source file it has a RunState struct with a condition variable that waits for the worker thread to finish a sink run. It also has its own inline code that creates the output folder. The rip path needs exactly this machinery so an interrupt can discard the sink's output mid-track. Copying it into a second engine would leave two stop paths that can drift apart. So I'm moving it into a shared TSinkRunner with a SinkOutcome enum, in a new workflow/SinkRun.h. The engine then calls runner_.Begin() at the start and checks runner_.StopRequested() in the loop and when it fills summary.stopped. Folder creation goes into MakeOutputFolder.

The header loses its direct atomic and mutex includes, and ConvertOne returns SinkOutcome. The conversion's behaviour must stay the same: its existing signal test should still pass. I still need to wire the ripper to use the runner. The new test rips a two-track disc image with SIGINT sent early. It expects exit status 128+SIGINT, the old 01.FLAC left untouched, and a playlist holding only the header, giving exactly two entries in the folder.